The clock probe reads the site's clock from a global. This ties it to one process-wide clock that tests cannot swap out. It should instead work with whichever site clock its owner gives it. That way the probe's estimates feed the same clock the bids are timed against, and tests can hand it a clock of their own.

At present, ClockProbe::want and ClockProbe::burst both call siteClock() to reach the global SiteClock. Today want uses it to check precise() and monoMs(). burst uses it to read bounds() and roundTripMs() before it spaces its HEAD requests. Elsewhere the timing is moving from globals to an owned object. ArmedBids now holds a BidTiming that owns a SiteClock and hands it out through clock(). A probe that still read the global would depend on that BidTiming being the one installed. I would rather the dependency were explicit.

So the constructor takes a SiteClock reference next to the PageFetcher, and both methods read m_clock. The header needs a forward declaration and the member, and ArmedBids passes m_timing->clock(). If m_timing is declared before m_probe in the header, the reference is valid when the probe is made. It also outlives the probe, as long as the member order in the header matches; that needs a check. A test should give the probe its own SiteClock and confirm that a clock already precise means no burst starts.